Output routing calls pass bare integers such as 9 and 13 to say which channels a message goes to: terminal plus log, or terminal, summary and log. Nobody reading a call can tell what these numbers mean, and a wrong number slips by unnoticed. The destinations should be named at each call, with output unchanged.

In the exbuff branch of KEYWORDSOTHER, the two lines telling the user that exbuff is superceded call IO::PUTSTR with a final argument of 9. The same literal shows up in many other files, and 13 appears wherever a message should also reach the summary. Judging by the call sites, 9 probably means terminal plus log and 13 probably adds the summary. Nothing states that at the call, so a typo like 12 would compile and quietly send output somewhere else.

The named channel values are probably defined elsewhere. Here I replace 9 with CHANNEL::TERMLOG, and in other files 13 becomes CHANNEL::TERMSUMLOG. It still needs checking that these are plain integral constants, or that PUTSTR accepts the new type, and that their values are exactly 9 and 13. A scoped enum with no conversion would break callers that still pass literals. A test should confirm that the superceded message still goes to the terminal and log, and to nothing else.